The numeric keypad's decimal key is not told apart from the main keyboard's comma and full stop. With the grid's Excel-style decimal separator turned on, pressing the keypad key in an in-place editor should type the locale's decimal separator. The main keyboard's full stop should still type a full stop.

KeyToVirtualKey maps a Qt key and its modifiers to a Windows-style virtual key. Plus and Minus already check Qt::KeypadModifier and return VK_ADD or VK_SUBTRACT for the keypad. Comma and Period ignore the modifier and always return 0xBC and 0xBE. The keypad's decimal key therefore looks like the main keyboard's punctuation, and whatever turns the keypad key into the locale separator when SetExcelStyleDecimalSeparator is on never sees it. I follow the Plus/Minus pattern: with KeypadModifier, both Comma and Period return VK_DECIMAL. Some layouts report the keypad key as a comma and others as a full stop, so both have to be covered. Otherwise the old codes stay, wrapped in TKey so the ternary's branches share a type.

VK_DECIMAL (0x6E) has to be declared next to VK_ADD and VK_SUBTRACT. The code that consumes it and swaps in FormatSettings().DecimalSeparator still needs a look. A test should set the separator to a comma and turn on the Excel-style option. It then types 1, keypad period, 5, main period into the editor and expects "1,5.".